When the USB microscope is busy because another program is streaming from it, or it cannot be opened at all, the user today gets no clear explanation. Connecting should instead say that the device (for example video0) is in use by another program, and tell the user to close that program and connect again. The camera should stay off and no device handles should be left open. The on-screen camera status should also read "USB microscope disconnected" when the microscope is unplugged, and show the microscope's name once it is working again.

The existing unplug test already checks that an alert containing "unplugged" appears, that the take-video button returns to its "movies" image, and that the recording is saved. It does not look at the cameraStatus label, and there is no coverage for a device that reports EBUSY. EBUSY can arrive at two points. When the open itself fails, the device probably never shows up in the list, so clicking btUSBCam has nothing to connect to. When the open succeeds but starting the stream fails, another program owns the capture. In both cases the user should get the same message, ending "video0 is in use by another program. Close that program and connect again." I want to handle EBUSY at both points rather than map it only in the stream-on path. The enumeration path probably needs to keep busy devices, or at least report them, instead of silently skipping them. The stream-on failure path has to close the fd it opened, or the handle leaks.

The new test sets openErrno to EBUSY and clicks btUSBCam. It then clears openErrno, sets streamOnErrno to EBUSY, and clicks again. It expects exactly two alerts, both ending with that sentence, cameraMode to stay None, and kernel.openFds() to be zero. In the unplug test I also pin down the cameraStatus text. It should read "USB microscope disconnected" after the unplug and "USB microscope: USB Microscope" after reconnecting. The status label therefore has to be updated wherever the camera connects or is lost.